The document-merge store code builds its Portuguese error messages and fixed entry names with QStringLiteral. Many of these lines run well past the line width the rest of the project keeps, which makes them hard to read in review and in side-by-side diffs. I want the ZIP package reader and writer, and the sibling format and XML-part sources, brought in line with the project's string-literal idiom and wrapped to a consistent width. Every message text and every behaviour must stay exactly as it is. This is purely a readability and consistency cleanup.

Today ZipPackage::read, ZipPackage::entry and ZipPackage::write report every failure through MergeError. The message is built with QStringLiteral(...).arg(...). Those throws, together with a couple of libzip calls (zip_file_add with its flags, and zip_set_file_compression with its ternary choice between store and deflate), sit on single long lines. One throw in read is already split awkwardly, with the .arg on a deeply indented continuation line. The same pattern shows up across the other store sources: XmlPart's constructor, DocxFormat's relationship constants and run-property helpers, and OdtFormat's recognises and constructor. The problem is only one of form. Nothing behaves wrongly.

Qt 6 offers the u"..."_s literal from Qt::Literals::StringLiterals. It yields the same QString as QStringLiteral, with no allocation at runtime, and it is noticeably shorter. That shortness is what lets most of these throws fit on one line or wrap cleanly. I'll add a file-scope using-directive for that namespace right after the includes in each touched file, before the tervano::documents namespace opens. I considered a using-declaration inside the namespace, but the directive is the idiom Qt documents and it keeps every file identical. I'm not introducing any helper for building messages. The .arg calls stay exactly where they are.

Wrapping follows one rule. When a call doesn't fit, I break after the opening parenthesis or after the assignment operator and indent the continuation by four spaces. For zip_set_file_compression I align the remaining arguments under the first one. The declaration in write that splits at the equals sign and puts zip_file_add on the next line follows the same rule. In the Docx file I'll also move QDir below the standard headers so the include order matches the other files. The formatter probably sorts it that way anyway.

The message texts need care. They contain accented characters such as "Não" and "está", so the source must still be read as UTF-8. Both literal forms depend on that equally, so nothing changes there. Escaped quotes around %1 must come through intact. The .arg calls with two arguments, such as (shown, zipMessage(guard.archive)) and (path, why), have to keep their order, because %1 and %2 depend on it. The u"mimetype" comparison in write already uses a plain u"" literal against e->name, and it can stay as it is. Likewise the char-pointer constants in DocxFormat and OdtFormat, like kWordNs and the mimetype strings compared with QByteArray, are not QStrings and must not become _s literals. Only their line breaks change.

The other files follow the same recipe. XmlPart's parse-failure and prefixFor messages, OdtFormat's foraDoFormato and its entry-name lookups for content.xml, styles.xml and mimetype, and DocxFormat's fallback word/document.xml and _rels/.rels all switch to the shorter literal. I still need to check that every translation unit I touch has the directive, or it won't compile. I also need to check that the project's Qt version provides the operator. It has been there since Qt 6.4, I believe, so the build's minimum version still needs a look.

Because behaviour is meant to be unchanged, tests should pin the exact message strings. Opening a non-ZIP file should give the "Não foi possível abrir o modelo" message with the displayed path substituted. Asking entry() for a missing name should produce the "não contém a parte" text with that name. Writing to an unwritable path should yield "Não foi possível gravar". A round trip of an .odt should still store the mimetype entry uncompressed and deflate the rest. If the existing tests already compare these texts, they should pass untouched.